Starting a video look, or asking for look stills, can freeze the command handling for a noticeable time. Before either can run, the tools are found by running each one with "-version", and the folders and the strength are checked. Today that checking happens inline on the thread that serves commands, so nothing else answers while the child processes run. These slow checks should run off that thread, the way other slow work already does, so the app stays responsive.

Right now cmd_look_stills calls footage::check_look_job directly in the handler and only hands make_look_stills to ctx.pool. cmd_look_start finishes with ctx.finish on an immediately called lambda. Inside it, job.start runs check_look_start, which does the tool search (a "-version" child per tool), checks the strength and stats the two folders. All of that blocks the calling thread. The fix is to move both paths onto ctx.pool. For stills, the pool lambda takes args by move and does check_look_job with TRY, so a failed check comes back through the pool result instead of through ctx.fail. For start, the lambda captures job by reference and args by move. It returns job.to_json of the start result, so the kAlreadyRunning refusal and any check error are reported the same way as before. The footage and backup start handlers get the same treatment, and I'll update the comment on check_look_start to say it runs on the blocking pool.

Capturing job by reference is fine only if the LookState outlives pooled work. It is probably app-owned, but I should confirm. I also need to check that job.start is safe to call from a pool thread while snapshot or status calls run on the main thread. Tests should pin down three things. First, a start while one is running still reports the already-running message. Second, a bad folder or a missing tool still comes back as an error for both start and stills. Third, a successful start still returns the job's JSON.